When Return in a dialog's text field closes the dialog, the recording checks that field's value poorly. The value check is written after the run, but by then the field is hidden. Replay then either cannot find the field or compares against a widget that is no longer on screen, so a macro that typed into a dialog and pressed Return either fails wrongly or checks nothing. I want such a run to be checked by what the field held just before the closing key. The next real user input after the dialog closes should carry that check exactly once, naming the field and its value.

Today EditRun::note takes only a flag saying whether the record is a key event. It ends the run at the first record that is not a key into the run's object. When that happens it attaches KQWidgetKinds::editedValue of the object, provided the object still lives. Two things go wrong in the dialog case. First, the focus and activation events that follow the dialog closing are probably not key events, so they end the run. The value then lands on an event that is not user input at all. Second, the widget is hidden by then. On replay, checkEditedValue resolves the path, and a hidden or gone widget probably yields "(no such widget)" or a meaningless comparison.

So note needs the event type, not a bool. It should end a run only at user input, using KQtDeliveryGate::isUserInput. It should also remember the value before each key of the run. At the end, a visible widget still reports its live value. A hidden or destroyed one reports the remembered pre-key value, marked with editedBeforeLastKey. Replay does the matching half: playFoundEvent stores the key target's value before playing each key. checkEditedValue uses that stored value when the record carries the marker and the path is the last key's target. Comparing the value before the key, rather than trying to reach a hidden widget, works because that value is the last thing a user could see.

One edge case is a KeyRelease that arrives at a field whose press went elsewhere. It must not start a run.

The recording test should build a QDialog with a named QLineEdit whose returnPressed accepts the dialog. It types "ab", presses Return, checks the dialog is hidden, then clicks the fixture button. Exactly one recorded event should carry editedValue. Its editedObject should be the dialog/field path, its value "ab", and it should carry the marker.